The processor's internals are public. Its undo manager, parameter tree, compare slots, program switcher, spectrum feed and blend capture are data members that the tests, the benchmark and other code reach into directly. Because of this, anything outside can swap or reseat them, and the class cannot change how it stores them without breaking every caller. I want these parts to be private, with the processor handing out access to each one in a controlled way. The tests and benchmark must keep doing exactly what they do now.

Right now the processor header has a `public:` section in the middle of its members. It exposes `undoManager`, `state`, `compare`, `programs`, a `std::unique_ptr<VizData> vizData` and `blendCapture`. The audio-thread test takes parameters from `p->state` and arms `p->blendCapture`. It also dereferences `p->vizData` and builds a `ProgramSwitcher::AudioBlock` from `p->programs`. The benchmark and the catalogue and parameter tests do the same.

I'll remove that `public:`, so everything after the private declarations stays private. I won't reorder the members, because the comment says their order matters for construction. Then I'll add small noexcept accessors that return references: a const and a non-const one for the value tree state, plus one each for the undo manager, the compare slots, the programs, the blend session and the capture. The viz accessor will return `VizData&` by dereferencing the pointer, so callers don't depend on it being a `unique_ptr`. That assumes it is always created, which I still need to confirm in the constructor. I'll turn the doc comments on the private members into plain comments and move the documentation onto the accessors.

The callers need only mechanical edits. `p->state.getParameter` becomes `p->getParameterState().getParameter`, `vizData->` becomes `getVizData().`, and `AudioBlock { p->getPrograms() }` binds to the same switcher object. The test that checks processing and automation do no allocation should still count zero allocations. It should still see a waiting viz frame and pull 1024 samples from the capture, which shows the accessors reach the same objects. The editor probably touches these members too, and I still need to go through it.